The timeline "duplicate clip" action does nothing when its target is a text field instance. Scripts that clone dynamic text this way get no copy, and the content that should appear at the new depth is missing. Movie clips duplicate correctly, through both the action and the `duplicateMovieClip` method. The action should also copy text fields, at the same depth and with the same naming rules as clips. Text fields should still not gain a `duplicateMovieClip` method that scripts could see.

Today the interpreter handles the duplicate action in `Step`. It resolves the target and checks that the depth is finite. Then it builds an argument vector with the name and the depth shifted down by 16384, and calls `CallMethod` for "duplicateMovieClip" on the source. That routes everything through property lookup on the object. A text field's prototype probably has no `duplicateMovieClip`, so the lookup finds nothing and the call quietly does nothing. The actual copying logic sits inside the native `DuplicateMovieClip`. It reads self, name, depth and init object from the `NativeCall`. That is why the action can reach it only by pretending to be a script call.

I want to lift that body into a function, `builtins::Duplicate`. It takes the interpreter, the self value, the name as a string, the depth value and the init value. The native method becomes a one-line wrapper that converts its first argument with `ToString`. The interpreter calls the function directly and passes an empty `Value` as the init object, because the action has none. I prefer this to adding `duplicateMovieClip` to the TextField prototype. That would expose a method scripts should not see. Calling the function directly also probably means a script override of the method no longer intercepts the action. The function needs a declaration in script_builtins.h, and the interpreter has to include that header.

The behaviour inside stays the same. An empty name still makes a copy. Missing path or depth, a missing parent or source, or a root source all return an undefined value. The source is still copied before `timeline().Duplicate`, because the parent's list may grow. The finite-depth check stays in the interpreter. A test should run the action on a text field and check that a field appears at the new depth with the same content. A second test should confirm that clip duplication through both the method and the action is unchanged, including the init object applied by `BuildMadeClip`.